Two places in the host code each copy an input buffer and process it block by block, narrowing to float for single precision and widening the result back. One is the `render` routine with its `Schedule`, the other is `renderThrough` driving a plug-in instance. The loops are written twice and can drift apart. I want one shared behaviour, so both paths split blocks and handle precision the same way.

Today `renderIn` (used by `render`) walks the buffer itself. It takes min(schedule.sizes[next], remaining) and cycles through the sizes modulo their count. `processInBlocks` (used by `renderThrough`) instead iterates a precomputed `std::vector<Block>` from `makeBlockSchedule`. Both build a non-owning AudioBuffer view over `getArrayOfWritePointers()` at block.start/length. Both branch on precision with makeCopyOf into a double output, or into a float work buffer that is copied back. I'll put that copy, view and precision logic in one header template in the same header as `makeBlockSchedule`. It takes the input, the Precision, the block list and a callable that receives each view as AudioBuffer<float>& or AudioBuffer<double>&. A generic lambda inside handles both sample types, with `std::remove_reference_t<decltype(buffer)>` naming the view type, hence `<type_traits>`.

The callable keeps caller-specific work outside, such as clearing and passing a MidiBuffer for processBlock, or calling `plugin.process`. `render` then feeds `makeBlockSchedule(input.getNumSamples(), schedule.sizes)` rather than its own walk. I probably need to confirm that `makeBlockSchedule` cycles sizes and clamps the last block exactly as `renderIn` did, or output changes. `renderThrough` should take its precision from `options.precision`, which should agree with `useDouble`. Tests should pin down that both paths give identical output for odd size lists like "64,17,512", in both precisions, including a final partial block.